The list of reports is scattered across the code. The reporter's index check and body lookup hard-code the seven report indexes in switch statements. The command-line tool keeps its own table of names, captions and default flags. The test helper keeps a third list of indexes. Each chart report has its own fixed template. Adding or reordering a report means editing all of these copies and keeping them in step. The reports should be described in one place, so that every consumer agrees on which reports exist, their order and their content.

Right now TdmdHTMLReporter::IsReportIndex answers from a switch over riTitlePage through riResidual. GetReportBody picks a template in a second switch. For the summary that choice depends on fOptions.UseDCF, and the title page falls through to an empty string. Elsewhere the CLI's Reports array holds the document order, names, captions, InDefaultSet and NeedsCharts. The tests list the same indexes by hand. The two chart templates hard-code Chart1–3 and Chart4–5. The cause is simply that nothing owns the set of reports.

I'll introduce a shared catalogue header. Each entry carries its index, name, caption, default flag, chart list and a Body function. Body takes the entry and the UseDCF flag. That lets the summary still choose between its DCF and non-DCF templates, and lets chart reports build their body from their own caption and chart numbers. So ChartsReport becomes one function that takes a caption and a list of ints. NeedsCharts falls out as a non-empty chart list. I considered keeping the switches and only exporting a name table, but that leaves two sources for the template choice.

In the reporter, IsReportIndex becomes a lookup that checks for a found entry. GetReportBody returns empty when there is no entry or its Body is null, which is how the title page should keep its empty body. The CLI's FindReport delegates to FindReportEntry, and ValidReportNames and ListText iterate the catalogue. The test helper builds AllReportIndexes from it. Tests should pin down the catalogue's document order, lookup by number and by name, and a summary body that still follows UseDCF. They should also check that the chart bodies still carry the same headings and chart tags as before.